The birth-month lists show a count beside the list, and that count has to agree with the rows the list actually holds for whatever the user types as the month. The lists are also going to be counted more cheaply from the few texts the birthday column holds. That must not make the number drift from the list. This matters for a month typed in another letter case, a text with a trailing blank, a blank or missing birthday, and a typed "%" or "_", which should mean those characters literally. The label must never promise rows the list does not show.

BirthMonthList gives a count() once it is opened, and a count() and lines() once setMonth() is applied. The existing tests check the lists, the printout and a long list. None of them compares the count with the lines across awkward inputs. A schema change in this round adds an index on the birthday column of Customers and AddChildren so the lists can count their rows from that column's few distinct texts. If the count takes a different path from the row query, it can quietly disagree, for example by trimming, by changing case differently, or by letting a pattern read "%" and "_" as wildcards. I still need to check how count() and the row query build their conditions now, and make sure both use one matching rule.

The rule the fixture implies is a case-insensitive substring match on the raw text, with no trimming. So "JUNE" finds June, JUNE and 'june '. "ju" also finds "july 4". "e " finds only the value that ends in a blank. A plain LIKE is tempting because SQLite's LIKE ignores ASCII case. Without an escape, though, "%" and "_" would match nearly everything, so either the text gets escaped or the match uses something like instr on lowered text. Empty and NULL birthdays must never match a non-empty month.

The test inserts five customers: 'JUNE', 'june ', an empty string, NULL, and 'Dec 1%_'. Together with the three in the fixture, the unfiltered count should be 8. A data-driven test then sets each typed month and checks count() and lines().size() against the same expected number. The cases are "ju" (4), "JUNE" (3), "e " (1), "%" (1), "_" (1), "a" (1) and "q" (0). The inserts name only CustomerID, CompanyName and BirthDayReminder, so the other columns of Customers probably allow that. The test needs the BirthMonthList header included directly.